When the OV_TOKEN variable or the token saved for a host in the config file holds a line break, a space or another character a token can't carry, the app does not use it. The account then just reads as signed out, and nothing says why. The onboarding sign-in step should name each unusable token: the environment variable, the saved file (with its path), or both. Before any host is set, it should look at the token for the default host. Tests should pin this down so users stop chasing a sign-in that seems to have vanished.

Today a token that cannot be sent as a header value is dropped before any request. From the user's side that looks the same as having no token: the sign-in step in the guide shows the sign-in form, the error label and the session note, and nothing about a token that was present but ignored. The same gap exists in the account view and the main window's sign-in panel. I'm covering the onboarding guide's sign-in step in this test file, while the other views get matching tests.

In SignInStep I'm adding a warning-role WrapLabel named "tokenNotice" between the error label and the session note. It is filled from PlatformClient's list of unusable token sources for the current config. When no host is set, it uses a PlatformConfig built on AppInfo::defaultHost(), because that is where the sign-in will go. I ask the client instead of re-checking characters in the view so the rule for "can't carry" lives in one place, the same place that decides not to send the token. That way the notice can't disagree with actual behaviour. Each source gets its own line, joined with a newline. The environment line comes first, then the file line, which names PlatformClient::configFilePath() so the user knows which file to edit.

The test needs to pin the exact wording and the ordering, and cover the interesting combinations. Those are: no token at all gives no notice; an OV_TOKEN with CR LF and an injected-looking header tail names the environment; an OV_TOKEN with a control character names only the environment even when the stored token is fine; a stored token with a line feed names the file; and both bad names both, in environment-then-file order. The "both" case uses a non-ASCII stored token, é, so non-ASCII counts as unusable too. The last case is a good OV_TOKEN next to a bad stored token, and it expects no notice. Environment precedence means the file's token isn't consulted, so warning about it would be noise. That row is the one most likely to catch a check written as "flag every bad source" instead of asking the client.

Setup has to happen inside the Guide's state initializer, before the step is built. The stored token must be saved under config.originText() for the same host the state uses, via PlatformClient::saveConfig with a "tokens" object, which is why I need the QJsonObject include. I wrap that in a small lambda taking the config, so the data-driven test and the other views' tests read the same way. A null QByteArray or QString means "leave unset", which lets me tell absence apart from an empty value.

A second test covers Status::noHost(). After defaultHostIsTheStandIn(), it saves a token with a space under hostConfig()'s origin. It sets a control-character OV_TOKEN and expects both lines. That proves the default host's token is the one checked when no config is set. Whether the state needs a config before the notice refreshes still needs a look.

I check visibility with visibleChild, because an empty notice should be hidden, not shown blank. The test compares notice presence against whether any line is expected. I don't assert plain-text format here as the account view test does. WrapLabel's text format probably still needs a look, because the file path comes from the user's environment.